Every request handler returns a bare int, and the dispatcher reads that number as its own signal. A fault that has already been answered returns -1, just like a real failure. Handlers should say plainly whether they answered the request or kept the connection to answer later from another thread.

Today the date-and-time handlers, like the media, discovery, services and scopes handlers, return 0 after they send an envelope or a catalogue fault. The renew handler returns -1 after it has already written an UnacceptableTerminationTimeFault or a 400. In call_handler, the result becomes a bool through `== 0`. The comment next to that check says a handler may keep the connection and answer it later from another thread. So that bool probably means "connection kept", yet it is derived from a success/failure number. I want a named outcome, probably declared through nvtd/core/operation.h, with distinct values for "answered" and "connection kept". call_handler then compares against kConnectionKept.

I could instead keep int and document 0 and -1. That would leave the ambiguity in every caller, so I'm not doing it. Every handler signature has to change, including the two date-time handlers declared here and their definitions, which all return kAnswered, even on the fault paths. The Operation handler type has to change too. Whatever consumes call_handler's bool needs a look, because a normal answer now yields false where it used to yield true. The event tests should expect kAnswered for accepted and rejected renewals alike, and keep a separate flag for whether the fault text appears.